The launcher creates the folders that hold its desktop shortcuts, and folders elsewhere such as for logs and updates, with whatever permissions the default file mask gives. That can leave them readable by other accounts. These folders should be made readable only by the current user.

Today `write_shortcut` calls `fs::create_directories` on the link's parent folder and throws away the error code. If that fails, the write that follows reports the problem. The folder's mode comes from the process umask, so on a shared machine it can end up readable by others. The same pattern is repeated in the game log setup, the logs-folder opener, the update download, the kept-file list, downloads and screenshots. So the fix belongs in one shared helper in platform/files.h, `platform::make_folders`, which each caller uses with an explicit `FolderAccess` level. Fixing the mode in each place separately would mean repeating the same work many times.

For the shortcut folder I pick `FolderAccess::OwnerOnly`. I keep the current behaviour of ignoring the result, which means casting it to void and keeping the comment that a failure shows up in the write below. The UTF-8 check and the `ShortcutSpec` code stay the same. A test should check that a shortcut folder that did not exist before is created with owner-only permissions. It should also check that a failure to create the folder still produces the warning when the shortcut is not made.